A table rewrite can start in two ways today. The caller can keep the table open for the whole rewrite, or it can hand the table over to the rewrite. The hand-over has a moment between the caller letting go and the rewrite taking hold. In that moment another user can lock a record, write a memo, or pack the table, and the rewrite then gives up. I want one way to start a rewrite: from the table's exclusive open, so that no other process can get in from the open until the rewrite is gone. The tests should then use only that way.

Today `TableRewrite::begin` prepares the rewrite and then opens the table file again on its own descriptor. It opens read-only when the caller keeps holding the table. It opens read-write when a `handOver` callback is given, because it needs write access to be able to take the exclusive open lock. In the hand-over case it runs the callback, which closes the caller's table, and then tries to catch up. It takes the open lock, checks with `namesFile` that the path still names the same file, asks `tableInUse` about byte locks from the payroll program, and later asks the memo file whether it is in use. If any of these fail, it marks itself `resumed_` so that it removes nothing and returns nullptr. The caller then has to cope with a rewrite that did not start.

That window is the real problem. Every check after `handOver()` exists only because the table changed hands through a closed state. There is already a way that avoids this: `takeOver`, which adopts the open files from the table's exclusive open. The existing test `TakingTheOpenFilesOverWritesTheSameFilesAndHoldsTheTable` shows that it holds the table from the open onward. It also shows that the table, left closed, releases nothing when it goes. Since that path has no gap, I am dropping `begin` entirely rather than trying to narrow its window. The caller-holds-it variant adds nothing worth keeping either: with `takeOver` the caller's table object can live on or go, and nothing else can get in either way. `takeOver` will take the spares as its second argument, where `begin` took them third after the callback.

In the tests, the first test loses its loop over `handOver`. It becomes a single run through `takeOver`, which still checks that the new files are written beside the old ones and that the old files stay unchanged until `replace()`. The header-preserving, memo-past-the-end, no-memo-field, spare-file and crash-resume tests simply switch to `takeOver`. In the crash test the child now takes the table over instead of handing it over. A later run that finds files left behind still writes over them through `takeOver`.

Three tests go away: `HandOverGivesWayToAnotherUsersLock` here, `HandOverGivesWayToAReplacement` in the replaced-file tests, and the second half of the conversion test that opened a Shared table inside the callback. They pinned behaviour that only existed because of the window. With no window there is nothing for another user to slip into. With them goes this file's use of `lock.h`, whose only purpose here was `lock::tryLock` and `lock::kRecordBase`, so I drop the include.

In the test that checks no other process opens the table, I reset `t` right after `takeOver` and note that it is already closed, so its going releases nothing. That keeps the property under test: from the take-over to the rewrite's end, others see the table as held.

The conversion test that checked the new table is held while it takes the name can merge into the taken-over test. That test can then check refusal before the pass, after the pass, during `replace`, and after it, and that a rewrite that is given up leaves no `.new` files. Other callers of `begin` outside the tests probably need a look, since they must now open the table exclusively and pass it to `takeOver`.